An unattended conversion from the command line reports too little. When a picture named on the line cannot be added, or does not end up as a document, the program only ends with a generic failure exit code, and nobody learns which pictures were lost or why. Scripts can only tell success from failure. The program also offers no way to ask how it should be called; `--help` or `-h` should print that. On a machine with no display, a call that cannot run unattended should print usage instead of trying to open a window. The main window is also fixed at one pixel size and does not scale with the screen's dpi.

Today the main form takes the raw argument vector, and its ReadCommandLine parses it itself. Any picture it cannot add only sets commandLineFailed_. RunUnattended returns a bool, and main turns that into 0 or 1. Because parsing happens inside the form, it runs only after QApplication exists. So main cannot answer a usage request, or a headless start without an unattended switch, before Qt is set up. I want main to parse first with ParseCommandLine and hand the form a TCommandLine. If usage is asked for, or there is no display and the call is not unattended, main prints UsageText: to stdout when the single argument is --help or -h, otherwise to stderr. It then returns the "nothing usable" status.

Inside the form, a single flag is the wrong shape. I'll keep a list of TNotConverted entries, one per picture that never reached the engine, each with its reason, plus a flag for when nothing usable was given at all. RunUnattended then returns an int exit status and not a bool. Still converting, it shows each failure in a box. At the end it names every picture that did not become a document in one box, through a static ReportNotConverted, so added-but-failed pictures are listed together with those never added. main passes the status straight through. One edge case needs care: a line whose pictures are all rejected must not count as a clean, empty success.

The fixed 693×551 window with setGeometry placements goes away. Each Build* function returns its widget, or a layout for the buttons, so the constructor can arrange them in a grid with dpi-scaled spacing. The mode options get their own builder. Panels hidden in some states keep their room, so the window does not jump in size. Tests should build the form from ParseCommandLine output, check the layout under the real window setup, and pin down the exit status and the names reported for pictures that were skipped or failed.